Before the memo gives back the layout of a paragraph that is out of view, it lays that paragraph out once to count its lines. In a large dump this means nearly every paragraph the operator scrolls past gets a full layout only to produce a number. That is probably the main cost of scrolling through a big memo. Counting should be cheaper. The counts must still match the memo's own layout exactly: lines that wrap at the memo's width, tabs, and characters past ASCII. A wrong count makes the wheel and the scroll bar jump.

Today `Release` reads `paragraph.lineCount()` itself. That count is only true once the paragraph has been laid out, so every out-of-view paragraph must go through the layout before its record is split off. I want to pass the count in as a parameter and have a new `CountLines` decide whether a layout is needed at all. In most dumps a paragraph is a few short ASCII lines joined by line separators. The count for such a paragraph can be read from the text: one line more than its separators, provided no line can wrap.

I will not reimplement Qt's line breaking; a near miss would give a wrong count, and a wrong count is exactly the bug this class exists to prevent. Instead I take a conservative bound. I cache the horizontal advance of each ASCII character in the memo's font on the layout's paint device, each plus a pixel, along with `maxWidth`. If a line's summed advances stay below the wrapping width minus two of the widest characters, the layout cannot break it. The width is the viewport's width less twice the document margin, or effectively unbounded when the memo or the text option does not wrap. Anything else falls back to `ensureBlockLayout` and the real `lineCount()`. That covers tabs and other control characters, anything at or past 0x80, shown separators, and a line that reaches the margin. The cache is rebuilt when the default font or the paint device changes.

The test has to show that the shortcut and the fallback both agree with Qt. For the reference I build a second memo with the same text, force `ensureBlockLayout` on every block, and emit `documentSizeChanged` so its scroll bar range reflects the full layout. The memo under test scrolls to the end, repaints and releases out of view. The test then compares the block count, each paragraph's `lineCount`, the document's total line count, and the vertical scroll bar maximum. Every paragraph holds four lines joined by `QChar::LineSeparator`, so the separator counting is always exercised.

I choose the cases so each path is hit. A 120-character line is wider than the memo and must wrap. Lines of 55 plus the paragraph number characters, over 60 paragraphs, sweep from well inside the width across the safety margin and past it, so paragraphs fall on both sides of the threshold. A tab-separated line and a line of CJK characters must both go to the layout.

One more fix is needed in the fixture. With an as-needed scroll bar, a memo whose content grows past the view gains a scroll bar, which narrows the viewport and triggers a relayout. The reference and the tested memo could then be measured at different widths, and the threshold would be computed against a stale width. Setting `Qt::ScrollBarAlwaysOn` in `ScrolledMemo` keeps the width fixed, which the class already assumes.